The whiteboard session replaces its engine by destroying the old one right away. A host thread that is still calling into that engine can then run into a destroyed object. The old engine should stay alive until its last caller has returned, and it should be torn down on the session's sequence thread.

Sessions with "tavrix" set also need to join after a leave on a freshly made engine. That engine must carry over the user, role, local mode, scaling mode and the open window.

The session also lacks several pieces of its signalling flow. It does not refresh sequence gaps, forward the engine's outgoing messages and clears, report statistics, or ignore a leave result that arrives after a newer join.

Today the session holds its engine as a raw `engine_` pointer. `createEngine` builds the new engine, calls `destroyEngine`, and then assigns the pointer. `engine()` hands that raw pointer out to anyone who asks, and `inputController()` calls through it. Some callers reach the engine from host threads rather than the sequence loop, so a re-creation can destroy the engine while one of them is still inside it. Nothing records that a caller is using the engine.

I'll put the engine in a slot that counts references. `engine()` keeps returning the raw pointer, for the sequence thread where swaps happen and for tests. A new `engineRef()` returns a held reference for host-thread callers. Swapping returns the previous engine as a reference, so the old engine dies when the last holder lets go. The slot's destroyer is `destroyReleasedEngine`. When it runs off the sequence thread while that loop is running, it posts the destruction there. That way a host thread never waits on an engine's work thread.

I considered two alternatives. One is a mutex held around every engine call, which would make host threads wait on each other and on a swap. The other is routing every call through the sequence loop, which adds a hop to calls that don't need it. I'm rejecting both. The reference-counting approach makes only a swap pay anything. `destroyEngine` becomes a swap to null. `createEngine` becomes a swap with whatever `makeEngine` returns. If `makeEngine` returns null, the engine becomes null, just as `engine_` does now.

For "tavrix", `doJoin` will call `recreateEngineForJoin` when the session is not rejoining and `needRecreateEngine_` is set. The new engine is made first and given the session's settings. Then the open window is closed on the old engine, the engines are swapped, and the window is opened on the new one. If creation fails, the old engine stays and the flag stays set, so the next join tries again. The settings come from the user fields, and host threads write those fields. The engine's work thread reads the request channel and participant while building its requests. So these fields go under a `requestMutex_`, and `requestTag()` copies them under that lock.

Joining, leaving and stopping move into their own sequence-loop functions. `doJoin` sets the state to joining before sending the request, because a channel may answer inside the request call. If sending fails, a compare-exchange moves the state back to idle. A leave result that comes after a newer join must be dropped, so I track a join serial and the serial in effect when the outstanding leave went out. `checkSequenceState` stops being empty: for each message type with a gap, it sends a refresh request. The sequence map becomes its own type, used on the sequence thread only. `onSendData` and `onSendClearReq` turn engine output into sync and clear requests, and statistics go through a sender bound to the signal handler. The channel text has to stay valid for the session's life, because `getChannelId` callers keep the pointer. `onStatusSync`'s parameter means "synced", and it moves to the delivery group along with a new `onDataReceived`.

Tests should cover these cases:
- An engine held through `engineRef()` survives `createEngine` and is destroyed on the sequence thread after the reference is dropped.
- A failed re-creation keeps the old engine and still attempts re-creation on the next join.
- The open window moves to the new engine.
- A join sent while the session is not idle returns -1.
- A join result delivered inside the request call is kept.
- A stale leave result returns 0 without changing the state.
- A sequence gap produces a refresh request.